The page image exporter still reaches straight into the view's internals. It bumps and drops a paint-suppression counter by hand, sets an image-export flag field directly, and calls print-mode, value-loading, drawing and redraw methods on the view itself. The rest of the code now goes through the view's canvas for drawing and painting state and through its controls for control state. The exporter should do the same, so the view can keep those members private and the printer and exporter follow one convention. Exported images must come out exactly as they do today.

Today RenderPageImages works directly on the view. It increments m_view.m_paintSuppressed before rendering and decrements it afterwards. For each visible page it calls SetPrintMode(true), SetPage, SetPrintMode(false) and LoadInstanceValues on the view. It sets m_view.m_imageExport to true around DrawControls. At the end it restores zoom, page and values, then calls RequestRedraw(4). The printer code now sends these through m_view.Canvas() and m_view.Controls(): SuppressPaint, SetLayoutsOn, DrawControls and RequestRedraw go to the canvas, and SetPrintMode and LoadInstanceValues go to the controls. The control host reads IsExportingImages from the canvas. So the exporter is the one remaining caller of the old members, and it blocks moving them.

I'll map each use onto the same accessor the printer uses. Writing the flag field becomes Canvas().SetExportingImages. I'm guessing that setter exists, since the host reads the flag from the canvas. I need to check that SuppressPaint(true/false) counts nesting the way ++/-- did, or keeps the same effect at least. The exporter might run while something else has painting suppressed, and a plain boolean would clear that caller's suppression early. The export flag must still be cleared after the try/catch around DrawControls, so an exception while drawing doesn't leave highlights turned off on screen.

Nothing else in the flow changes. It still skips null or invisible pages, still resets the scale to 1.0, and still restores the modified flag when the document was clean. A test should check that exported images carry no field highlighting. It should also check that after export the view's page, zoom and modified flag are back to what they were, painting is allowed again, and the image-export flag is off.